Several source files each define their own copy of the same wait-cursor guard, and the copies have drifted: some also pump pending events, and some forbid copying while others do not. I want one shared guard that every caller uses, so the behaviour stays consistent and is maintained in one place.

Today the site loader defines a private WaitCursor that sets the override cursor on construction and restores it on destruction. That way the cursor comes back however a load ends, including when it throws. The TDEM exporter and the CSAMT export manager carry the same copy. DialogOpenProject and MTSiteExportMan use a variant that also calls QApplication::processEvents after setting the cursor, and those two do not delete the copy operations. Five near-identical definitions are easy to drift further apart.

I am moving the guard into one common header. It takes a constructor flag for the event pumping rather than becoming two types, because that pumping is the only real difference. The two pumping callers will pass true. The loader constructs it with no argument, so the shared type's default has to skip processEvents, and I need to confirm that. The shared type should keep copying deleted. I also need to check whether the QApplication include is still needed in each file. A test should pin down that the cursor is restored when the guarded work throws, and that events are pumped only when the flag is set.